The playlist removal benchmark program does not follow the project's formatting style. Two statements break lines where the formatter would not: the selection call for the contiguous block and the output line for the scattered removal. The file should be formatted consistently so that formatter checks pass and later changes produce clean, minimal diffs, with no change in behaviour.

Right now the benchmark selects a contiguous block, from row rows / 4 through rows / 4 + rows / 10 - 1, by calling select on tree->selectionModel() with a QItemSelection. The arguments are aligned under the opening parenthesis. The later output statement for the every-other-row case splits its stream chain before the " removed: " literal. Both work, but neither matches what the formatter emits under the project's column limit, which looks wider than these lines assume. I'll reformat instead of tweaking the formatter config, because the rest of the file presumably already conforms and only these statements differ.

For the select call, I break right after the opening parenthesis and put the whole QItemSelection construction on one continuation line. The Select | Rows flags go on the next line, and the closing follows. The output statement keeps the timedMs lambda on the first line and moves only the trailing "\n" to a continuation. Tokens, indices, flags and printed text all stay exactly the same, so the benchmark output and timings should not change. There is nothing to test beyond confirming that it compiles and that the formatter's check reports no differences for this file.